The pin-constraints command reads constraint strings with its own small parser, which does not agree with how the rest of the board tooling reads them. A string that holds more than one assignment comes out as one wrong line. A string it cannot parse is dropped without any notice. Listing pins and choosing instances by name also use their own local rules. Constraint output should follow the shared board rules: one NET line per assignment, and a visible comment naming each string that was skipped and why. That way the written constraint file can be trusted to match what the board says.

Right now constraintsOf passes each string from constraintStrings to the local splitConstraint, which yields a single key and an optional value. If the key is empty the string is skipped with no trace. Anything else becomes exactly one NET line. Deduplication uses a std::set of (foldCase(net), foldCase(text)) pairs. printPins uses the same splitter to decide which strings are LOC and keep them out of the "other" column. chosen builds its own case-folded name map over blocks(board.tree()) and throws its own "no instance named" error. That is three separate local readings of rules the board library already states.

The shared rules header now gives ReadConstraint, which returns a ConstraintReading with a form and a list of Constraint items (key and value as StringBase, plus a bool hasValue). The model, lint and Tcl side all go through it, so I want this command to use it too rather than keep a splitter that can disagree. For instance lookup I'll call board.instance(name) and stop keeping a second name map here. For the LOC filter in printPins I'll use isLocation. I still need to check that both of these give the case-insensitive behaviour and the error text the old code gave.

I'll put the per-string work in one helper, addLines. When the reading is Malformed, the raw text goes into a "malformed" array. Otherwise every item becomes its own entry with key, value (null when there is no value) and text. constraintLine changes to take MbdRules::Constraint and convert through str(), and it still writes NET "net" KEY = "value"; or NET "net" FLAG;. I add "malformed" to a group only when it is non-empty, so JSON for clean boards keeps its current shape.

Printing then needs two things. First, a group with no valid lines but with malformed strings must still print its "# port -> pin" header, so the skip condition checks for both. Second, each skipped string becomes a comment, "# skipped "..."": not " followed by ConstraintFormsText(). The raw text may hold newlines, tabs or other control characters, and printed as-is they would break the comment across lines and corrupt the constraint file. So commentText shows \n and \t as escapes and replaces any other byte below 0x20 with a blank.

For deduplication I'll switch to an unordered_set<StringBase, CaseBlindHash, CaseBlindEqual> keyed on net + '\0' + text. That keeps the case-insensitive behaviour of the old pair. The NUL separator stops two different net/text splits from joining into the same key, and nets and constraint strings probably never contain a NUL. One behaviour changes. Before, an empty-key string was skipped before it was recorded. Now a malformed string is recorded first, so it is reported once per net even when several ports share that net. That is what I want.

Tests should cover these cases:
- A string with several assignments produces several NET lines in order.
- A flag with no value gives "NET "n" FLAG;" and a null value in JSON.
- A malformed string appears under "malformed" and as one "# skipped" comment whose control characters are escaped.
- A group holding only malformed strings still prints its header.
- The same string on two ports of one net, differing only in case, is written once.
- printPins still leaves LOC out of "other".
- An unknown instance name still raises an error.